Deleting selected equipment items also has to remove every cable with an end on one of the deleted devices. Today that takes a full cable-list read, then a separate remove pass by cable number. Cable removal should be a single operation keyed by device system name, so the drawing is walked once. Rows with an empty system name, such as options or panel connectors, must still own no cable.

Right now DeleteSelectedEquipmentItems reads the whole cable list with GetCableList before the devices go. It then removes the equipment and builds a set of the non-empty Sysnames. It collects the CableNumber of every cable whose SysnameIn or SysnameOut is in that set, and passes those numbers to RemoveCablesByNumbers. That means one walk to build full CableItems and another to erase, and the caller has to know how cables map to devices. I'd rather put that in CableListMethods as RemoveCablesOfDevices(sysnames). It walks the drawing once, reads each number text's report record, and notes the numbers whose ends name a given device. It also records the number texts and the cabling shapes, then erases the matching ones under a document lock. The erasing has to come after the walk, because the set of numbers is only complete once every text has been read.

The caller then just passes every row's Sysname. The empty-name filter moves into the new function, and an empty or nameless list returns true without doing anything. A test should pin several things. An empty name and an unknown name must change nothing. Naming one device must remove only its cables, both the number texts and the shapes. With no current document the call must return false and leave the drawing as it was.